The same unit conversions, angle wrapping and day-count constants (seconds or minutes per day, TT−TAI, the Julian date of DS50 zero) are written out again in many source files. Copies can drift apart without anyone noticing. Each value and each wrapping rule should be defined once and shared, with every result staying the same.

This file has its own kDegPerRad, defined as 180/π, and its own degrees_in_turn. That function scales radians to degrees and takes fmod 360. It adds 360 to a negative result and snaps a result of 360 or more back to 0. This covers the case where a tiny negative rounds up to 360 after the shift. Finally it adds 0.0 so that −0 comes out as +0. Other files repeat the same pattern for radian and degree factors and day constants. I want one angles header in astro and one common day-count header, with each file pulling from them.

I am keeping degrees_in_turn as a thin local wrapper so that its callers stay untouched. It will forward to the shared wrap. I still need to check that the shared wrap keeps all three corner cases exactly. If it does not, this file's output changes. I am also including the day-count header here, so that any day constant this file needs comes from the shared definition. Tests should check a few cases through degrees_in_turn: −0.0 gives +0, a tiny negative angle gives 0 and not 360, 2π gives 0, and ordinary angles give bit-identical results to before.